Raw socket calls are spread across the server. The NNTP read path, reply sending, the active list and the listener each call recv/send/setsockopt themselves and repeat their own EINTR retry loops and MSG_NOSIGNAL flags. The socket handling should live in one place with one consistent behaviour, so it is easier to keep right and to test.

In PostRead the code loops on ::recv with ctx->socket until the call is not interrupted by EINTR. The result then goes to the existing check: fewer than one byte closes the connection. Reply sending and the active list each keep their own SendAll-style loop, and the listener sets options with raw setsockopt. I am pulling all of this into one socket interface where interrupted calls are restarted and sends never raise SIGPIPE. Here that means calling ReceiveSome and dropping sys/socket.h and cerrno from this file. ReceiveSome returns the count, 0 at end of stream, or -1, which is exactly what the received < 1 check expects.

Nothing else in this function changes. The room computation still lets a full buffer read zero bytes and end the connection. Reply.cpp, active.cpp and the listener code move over to SendAll, SendWithoutWaiting, NewTcpSocket and the option setters. Tests should cover the following over a real loopback connection: large transfers arriving whole, 0 from a closed peer, a failed send rather than a signal, and a timeout that ends a blocked receive with EAGAIN.